The receiver has no way to use a Common Interface CA module beyond opening and closing it. We cannot ask the card for the state of its CI slots, open a module's own menu, or send the user's keypresses back to that menu. The modules' messages arrive but are not passed anywhere above the card. We want the receiver to query slot status, enter a module menu, answer its input prompts, and hear what the modules report. That lets the menu and status screens show CAM information to users. The fake device set used in tests must support all of this too.

Right now CKestrelDeviceSet holds a CCommonInterface and handles the modules' messages itself. It opens a separate moduleSocket_ on a fixed port offset, kModuleMessagePort = 34. Only CiClose, SendTime and ReadPSIFast reach the module side through IDeviceSet. Nothing in the interface lets a caller ask for slot status or drive a module menu. Because the messages end on that private socket, no higher layer can receive them.

My plan is to swap the member for a CCIClient, which probably owns the message channel to the modules, and drop moduleSocket_ and the port constant. Keeping the socket here and passing its datagrams on by hand would duplicate what the client does. IDeviceSet gets GetSlotStatus, EnterModuleMenu(slot) and InputReply(keys), plus SetCiListener taking an ICiListener*. The Kestrel set simply forwards the listener to commonInterface_.SetListener. I still need to check how CCIClient opens its channel, and whether the constructor or the CI open path in the .cpp used moduleSocket_. That file has to stop touching it and implement the three new calls.

CFakeDeviceSet implements the same calls by recording them. InputReply writes each key byte as a number after the name. The fake stores the listener and exposes CiListener(), so tests can push module messages into it the way the card would. A null listener must be allowed: the fake starts with nullptr, and the client has to tolerate messages arriving before any listener is set. Tests should check the recorded lines, including EnterModuleMenu with its slot number and an empty InputReply. They should also check that a listener set through the device set is the one that receives the delivered messages.